Two commands choose a new archive's type from the file name, and each does it its own way. The convert command hardcodes ".tgz" and ".tar.gz" and reads only the last extension. The add command hardcodes ".lzh" and ".tar" and builds every writer just to ask for its default extension. Each naming rule should be stated once, with the format it belongs to, so both commands agree. Adding a format should then not mean editing command code.

Today the convert command's KindOf special-cases "tgz", "tar.gz" and the matching endings. It then takes the text after the last dot, which loses multi-part endings, and matches it against member names and volumes.default_extension. NewArchiveType in the add path lowercases the name with std::tolower and hardcodes ".lzh" and ".tar". It then builds each row's writer only to read DefaultExt. The two can disagree, and every new ending needs code in both places. I want each type row to list its plain endings and its gzipped endings, lowercase and space-separated. Tar would have ".tar" plus ".tgz .tar.gz", and gzip ".gz". The format table then picks the longest ending that matches, ignoring case. Longest-match matters because ".tar.gz" must win over ".gz". Rows without kUseWrite or without a built make_writer are skipped. The result is an optional type plus a gzipped flag.

Both callers then use this lookup. KindOf still accepts member names for --type. Any other value becomes "." + wanted and goes through the same lookup, so "tgz" keeps working. WritableTypes lists the gzipped endings from the rows rather than a literal "tgz". Tests should pin the case folding, ".tar.gz" resolving to a gzipped tar rather than to gzip, names with no match returning nullopt, and types without a writer being ignored.